The command-line tool keeps its own hard-coded tables of effect names: five colour modes, seven lenses named and numbered 1 to 7, and two eye modes. The library is now the one place that names its modes, and the Python binding and the GStreamer elements read those names from it. The CLI can therefore drift: a mode the library adds or renames will be missing or wrong in the CLI. The CLI should accept, list and print exactly the modes and names the library publishes, so every front end agrees without a second copy to keep in step.

Today the effect parser works from three constexpr arrays of name and mode pairs. The colour table maps names like "negative" and "sepia" to the QX_COLOR_* constants. The lens table maps "swirl" through "pinch" to the bare numbers 1 to 7. The eye table holds just "pixelate" as 1 and "blur" as 2. A generic lookUp walks whichever array it is given. The lens branch also accepts a single digit, tested by hand against '1' and '7'. lensName and knownEffectNames read the same arrays, so the parser, the reverse lookup and the listing all depend on numbers copied out of the library by hand.

The library now has the real lists, reachable through quexal.hpp as quexal::names and quexal::valueOf over a NameList of ColourModes, LensModes and MaskModes. The GStreamer filter already builds its enum types from those lists. I will make lookUp a thin wrapper over valueOf. valueOf needs a null-terminated string, so the string_view has to be copied into a std::string first. I will also switch the include to the C++ header and drop <array>.

Two families need care. Lenses take a name or a number. A lens name goes through lookUp first. Failing that, I compare the text against std::to_string of each value in the list, instead of keeping the '1'..'7' range test. That way the accepted numbers follow the library, and forms like "04" or "+4" still fail, as they do now. The eye bands are not their own list in the library. They are the mask modes minus the one that draws the picture itself, so eyeBand looks the name up in MaskModes and rejects QX_MASK_DRAW_PICTURE. When the lookup fails, the optional is empty and compares unequal to the constant, so the empty result passes straight through. knownEffectNames has to apply the same exclusion, or it would advertise an "eyes:" entry that the parser then refuses.

The obvious shortcut would be to keep the local arrays and only assert against the library at startup. That still leaves two lists to keep in step and does nothing for new modes, so I prefer to read the library's lists directly. The cost is that the accepted spellings become whatever the library calls its modes. I still need to check that its colour, lens and mask names match the ones users type now, such as "softgrey", "pixelate" and "blur". Otherwise existing command lines break quietly. The order of knownEffectNames will also follow the library's order.

The parse branches themselves stay the same. Colour still sets Family::Colour. A lens still gets the canonical name "lens:N" and the eyes branch sets Family::Eyes. lensName still returns an empty string for an unknown mode, but now takes the name from the library list. The halo colour in the option parsing moves to the library's reading of 0xRRGGBB or #RRGGBB at the same time. The help text and the Python binding change with it, and this file needs nothing further for that.

Tests should check a few things. "lens:bulge" and "lens:4" must resolve to the same mode if the library agrees. A number outside the lens list, like "lens:0", must be rejected. The mask name for drawing the picture must not parse under "eyes:" and must not appear in knownEffectNames. Every entry knownEffectNames returns should parse back through parseEffect, and lensName should round-trip every lens value.